When a source download runs, an item whose SKU read returns no SKU at all produces no row. It is only listed in the summary as an item without SKUs. For shops that sell plain items with no variants, that means they never reach the source table, and later steps cannot see them. The download should read those items as items too and write one row per item. It should do so unless the user turns off the "item-rows" setting. The summary should still list the items that came back from neither read. All of this must hold to the same all-or-nothing replacement the run already has.

Today SourceDownloadJob works only on m_batches, a list of comma-joined ID texts of 20 each. unitsLeft and firstUnit read that list alone, and callFor always builds an item.skus.get call. An item the marketplace returns with no SKU therefore ends up only in SourceDownloadSummary::itemsWithoutSkus, whose comment says "items asked for that no reply had a SKU for". Nothing is written for it, so plain single-variant items vanish from the source data.

My plan is a second queue of units, m_itemBatches, held as a QList<QStringList>. Once the SKU batches are done, it is filled with the items that got no SKU. The unit type itself then says which call to make: a QStringList goes to ItemsListGet with the IDs joined, and a plain string goes to ItemSkusGet as before. This keeps the pipeline interface unchanged. I don't need a separate phase flag in the base class or a second job. unitsLeft adds the two queues together, and firstUnit drains the SKU batches first. The target job in simple mode gets the same shape, so the two stay alike. Whether item rows are wanted is read once in prepare through ItemLevelRows::enabled, and m_itemBatchesQueued keeps the queue from being built twice. The item rows go into the same staging table as the SKU rows, so a cancelled or failed run still leaves the last complete data alone. Title and code come from the configured TB_URL row for Tag=0, with its override first. Only when those are empty does the job fall back to the reply's values. Empty strings are bound instead of NULL because the columns are NOT NULL.

The counters need care. rowsWritten has to add m_itemRows to the writer's tally, and the summary gains itemRows. itemsWithoutSkus now means items that came back from neither read, which I can work out with m_itemsRead. Each of these gets its own count: replies that are not whole XML documents, unreadable items, and write errors. Each is also noted in the log through a small note helper. isComplete probably has to treat unreadable items and broken item replies as making the run inexact, and ended and removeUnit need a look for the new unit type.

Tests should check that an item with no SKU yields one row carrying the configured title and code. With the setting off, the item must stay listed and produce no row. An item-list reply that is broken must write nothing. Foreign IDs must be left out. rowsWritten must count both kinds of row.